When the user tabs into one of the program's check lists, such as the establishments list in the print selection, nothing looks current. Space and Enter do nothing, and "Parcial" lists no links, even though the focus frame seems to sit on a line. Keyboard users cannot tick the first entry without first moving off it and back. The list should start on its first line, so that the first Space or Enter toggles the line the focus frame shows. "Parcial" should then work from that line.

At present TListaMarcada calls LinhaAtualDoUsuario(this) in its constructor. A list the program fills therefore has no current item until the user clicks or moves to one. After a Tab, Space and Enter tick nothing, and "Parcial" finds no current establishment, so no links are listed. That was meant to guard against ticking a row nobody chose, but it hides the row the focus frame shows. I'll drop that call. In the handler that already runs when rows are inserted, the one that clears the user-checkable flag, I'll set the current index to row 0 whenever no current index is valid. I'll use QItemSelectionModel::NoUpdate, so the row becomes current without being selected or ticked. The validity check matters: a refill must not pull the user back to the top if a row is already current. The code list that is not a TListaMarcada keeps its old behaviour.

Many tests pinned the old behaviour and need updating. This one becomes primeiraLinhaNaSelecao. Space ticks row 0 and Enter unticks it. "Parcial" then ticks row 0 and lists its links, none of them ticked, and Visualizar complains about a missing employee instead of a missing company. The other wizards' list tests and the header comment of TListaMarcada need the same update. The link assistant test should check that Space leaves exactly one row ticked and Enter leaves none.